When the program places the main and preview windows together, the window manager confirms the move in steps. The preview window then reports the intermediate frames, and the program wrongly treats them as moves or resizes by the user. Only real user moves and resizes should count.

Today previewWindowMoved ignores a move only when the preview's offset from the main window equals previewOffset_. previewWindowResized ignores a resize only when the size equals previewSize_. Anything else goes to controller_.previewWindowDidMove or previewWindowDidResize and is remembered as the user's placement. After setWindowFrames calls WindowGeometry::moveTogether, the window manager confirms each step later. For a moment the windows report frames they had on the way, so the offset or size mismatches and a program placement gets recorded as a user action. Comparing against the final frame cannot catch these intermediate reports.

I'll add a QElapsedTimer member that setWindowFrames starts after moving, plus a helper, justPlaced. It is true while the timer is valid and has not passed a settle window of 500 ms. Both handlers then return early while it holds. An invalid timer, meaning the windows were never placed, leaves the old behaviour unchanged. The cost is that a genuine user drag within 500 ms of a placement is ignored. That seems acceptable.

A test should check two cases. Stale frame reports right after setWindowFrames must not notify the controller. A move after the window expires must notify it.